A system rebuild does not yet clearly handle stored-value cards, so the books may not add up afterwards. A card's balance is money owed to its holder. After a rebuild, each card should carry that balance as its opening balance when opening data is kept, or start at nothing when it is not. The till must be told of the change. Top-ups and till sales should always be cleared. Whatever combination of the keep boxes is chosen, in the Chinese and English builds alike, the remaining books must be consistent, as the partners' systems are.

The rebuild test seeds goods, stock, opening documents, accounts and operators. It then runs TfrmSysTemReset under six combinations of the keep-base, keep-opening-data and keep-operators boxes and checks what survives. Stored-value cards are not covered at all. The rebuild probably clears the card top-ups in QTADDCardAmount and the till sales in QTSaleORder along with the other transactions. If QTCards.Amount still shows the old balance with no movements behind it, the books no longer reconcile. I still need to look at exactly what the rebuild does to QTCards today. The test has to pin the intended behaviour down either way.

The rule I want follows how stock and accounts already behave. A balance the holder is owed survives as an opening balance when the opening data is kept, so Amount and PreAmount both become the current balance. When opening data is dropped, the balance becomes zero. Dropping the cards themselves is the wrong answer, because they are master data kept with the base, like goods. Zeroing every card unconditionally is also wrong, because it would discard money owed when the user asked to keep opening figures.

The till keeps its own copy of the cards and picks up changes by DownLogNo. A card whose balance is reset therefore needs a new change number, or the till keeps selling against the old amount. A card whose figures do not move should keep its number. In the fixture, card K1 holds 500 on DownLogNo 4 and K2 holds nothing on 5. When opening data is dropped, K1 becomes 0/0 with DownLogNo 6, probably the next number after the highest in use, and K2 stays 0/0/5. When opening data is kept, both keep their numbers and K1 reads 500/500/4.

For the fixture, I seed a shop, since the till sale names one, then the two cards, a top-up of 600 for K1, and a till sale of 100 paid from the card. That makes K1's 500 the sum of its movements. The edge cases come from the boxes. With master data dropped there are no cards left to show. The opening-data box counts for nothing without the base, because the dialog only enables chkKeepFirst when the base is kept. The operators box must not affect cards. In every case the count of top-ups plus till sales must be zero, and BooksBreaks on the database must return empty, so the whole ledger is checked and not only the card columns.

In the existing table-driven test I extend each case with the expected cards string, ordered by CardsCode. Alongside it I check the emptied top-ups and sales and the BooksBreaks result. I also take a screenshot of the dialog in each language for the documentation.

The table only covers six of the eight combinations and only the current build. I therefore add a second test that loops over both builds and all eight box combinations. It resets the fixture each time through TearDown and SetUp and sets the build. For each run it asserts the success prompt, "系统重建完毕!" or "Clearing date succeeds!", then BooksBreaks, then card amounts: empty without the base, "K1:500 K2:0" with opening data kept, and "K1:0 K2:0" otherwise. On the production side, the rebuild itself has to carry balances into PreAmount or zero them, bump DownLogNo on reset cards, and clear the card movements.